Two reliability test files each carry their own copy of a fork-and-drop-privileges helper, along with the nobody/nogroup IDs. The copies already differ in how they report a child killed by a signal. One shared version is wanted in the reliability test support, so both suites act alike.

Today one test file defines `runAs(uid, work)`. It forks, leaves root alone when uid is 0, and otherwise clears supplementary groups, sets the group to nogroup and sets the user, exiting 99 if any step fails. It reports 128 plus the signal number when the child is killed. The identity test has its own `asNobody`, which always becomes nobody and returns a bare 128 on any signal. Each file also defines kNobody and kNogroup. The duplication has already let the two copies diverge, so a crash in the identity test loses the signal.

I'll declare `runAs` and both IDs in the reliability support header, which needs `<sys/types.h>` for uid_t and gid_t. The body goes in the support source, which needs `<grp.h>` and `<sys/wait.h>`. I'm keeping `runAs` instead of `asNobody` because it also covers running as root. The identity test then calls `runAs(kNobody, ...)` and keeps only kOtherGroup locally. Both test files drop their now-unused includes and local definitions. The existing tests should still pass unchanged; the one visible behavioural change is the signal code in the identity test.